Two kinds of bad page are not handled well today. A body that ends before its announced length, or a chunked body that never gets its last chunk, can be taken as a good page and its partial address read. Worse, some malformed markup makes the HTML parser abort, and that takes the whole program down with it. Any page the router or a stranger serves has to end in an ordinary failed lookup, with the stored addresses left alone. That includes pages that make parsing crash, hang, flood output or eat memory.

Today replyFinished treats a fetch as failed on a network error, a status outside 2xx or a body over m_maxBodyBytes. Otherwise it completes successfully, and the body is parsed in-process by the HtmlBody code. Nothing compares the bytes received with the Content-Length header. So a connection that drops after "203.0.113." and reports no error can yield a truncated address. A parser abort inside our own process, such as the one triggered by a select nested in foreignObject inside a table, kills the program.

For truncation I want a small static check, PageFetcher::IsCutOff(contentLength, encoded, received). With no Content-Length it cannot judge, so it returns false. If Content-Encoding is present it also returns false, because the header counts compressed bytes and Qt hands us inflated ones. Otherwise the body counts as cut off if the trimmed value does not parse as a number or differs from what arrived. An unreadable length should fail rather than pass. Chunked bodies carry no Content-Length, so for those I rely on Qt reporting an error when the final chunk is missing. The completion rows for chunked, chunked cut off and chunked without a last chunk pin down that this holds.

For the parser I considered hardening HtmlBody in place. But the aborts come from inside the parsing library, and an in-process guard cannot catch an abort or cap memory. Instead I run the parser as a separate helper process for each fetch. By default it is netquill-htmlbody beside the executable, fed the UTF-8 document on stdin. On Unix it gets a memory rlimit, and a separate parse timer bounds its run time. A crash, a non-zero exit even after valid output, a hang, a flood of output, an out-of-memory death or a missing binary all end in complete(true). For this Navigate has to stop a running parser as well as drop the reply, and Busy() has to count a live parser. The header comment should say that a fetch also fails when the parser crashes, hangs or runs out of memory.

In the test file I add completion rows for a body shorter than its Content-Length, the chunked variants and the parser-abort page. A data-driven cutOffBody test covers IsCutOff: no length, a matching length, a short body, an unreadable length, and a compressed body that must not be flagged. misbehavingParser swaps the real parser for /bin/sh scripts via setParser: one crashes by SEGV, one fails after printing an address, one sleeps, one runs yes. It uses a 500 ms parse limit through setParseLimits with DefaultParseMemoryBytes. A python3 row allocates a gigabyte with a 20000 ms time limit, so only the memory limit can stop it quickly. Another row points at a nonexistent path.

Each of these must end with Failed(), an empty BodyInnerHTML and not Busy(), and in under 3000 ms. The fetch timeout is set to 30000, so the overall timeout cannot be what rescues a slow case. The "fails after output" row matters most here: printed output must not be trusted when the exit is bad. Flooding must not stall the reader either, probably by capping what is read.

Elsewhere, the lookup-cycle tests need the new failure pages as rows, and a declared metatype for Response so rows can carry it directly. Their rig timeout rises from 400 to 1000, since starting a process per fetch adds latency.